The "all LEs" grouping code reaches into the main window's run control without checking that one exists. Before the main window's view is in place, or in tests that run without it, these calls dereference a null pointer and crash. The grouping should behave as if nothing is running when no main window exists: it should not crash, should not join anything, and should report no LE as in the group.

Today `debutToutes`, `rejoindreToutes` and `dansToutes` each call `runControl()->generation(j)` directly. `runControl()` goes through `attachRunControl(mainView().host())`. Alongside this I am making that return nullptr when there is no host, so every one of these call sites would dereference null. I'll add one small local helper that returns `std::optional<unsigned>`: the generation when a run control exists, nullopt otherwise. That keeps the null check in one place instead of three. It matches the `withRunControl` wrapper I'm putting next to the other free-function entry points, but here a value is needed rather than a routine called, so an optional fits better.

The edge cases are in the semantics. In `debutToutes` there is no generation to record, so `auDebut` falls back to 0 through `value_or`, and `dedans` stays empty even for an open LE. In `rejoindreToutes`, an absent generation must not match `auDebut`, even though `auDebut` may be 0, so I require `g` to hold a value before comparing. In `dansToutes`, comparing the stored optional with the returned optional means a missing run control never counts as "in". A test should run these three functions with no main window and check that none crashes, that `rejoindreToutes` and `dansToutes` return false, and that behaviour with a main window is unchanged.